Saving a Pokédex entry, egg moves or other species data sometimes has to move data into free space, such as a description that grows or a table that gets longer. The application has no real free space finder for these saves, so every such move is refused. The tests only check the plans against a fake that always answers with one fixed offset. Saves should use the real free space search configured for the ROM. The tests should expect data wherever that search actually places it, and should name the refusal users see when no free space is configured.

Right now the Pokédex edit tests build a `testsupport::FixedSpace` holding one offset, `kFree` (0xF00000). Every move is expected to land exactly there, and `plan.moved` is compared to exact strings like "the description moved to 0xF00000". The egg move tests work the same way with their own fixed offset. They also check what the fake was told to avoid. In the application, `Form1::SaveSpecies` passes a `MovesWithoutFinder` that refuses every move. So the path a user actually takes, with the real finder, is never exercised.

The planners are about to take a `FreeSpaceMap` built from the session instead of the abstract `SpaceForMoves`. The form can then pass its real `space` to `PlanMoreData`. The fake and its fixed offsets no longer match the planners' parameter type, so the tests have to build `FreeSpaceMap space(files.session)` and hand that to `PlanDexEntrySave`.

The harder part is the expected bytes. I don't want to hard-code where the real search lands for every case, because that ties each test to the search's internals. Instead, the `expect` callback of `EditCase` gets a fourth argument, `free(n)`. It constructs a fresh `FreeSpaceMap` over the same session and asks it to `Take(n)`. As long as the map is deterministic for a given session, this is where the planner's own map put the data. For text the size passed is the code count plus one for the terminator. Cases that never move ignore the argument by taking `auto`. I considered keeping a fake that records requests, but that would test nothing about the real search, and the real search is the point of the change.

Since the offset is no longer fixed, the `moved` message can't be compared whole. I first assert `plan.moved` has exactly zero or one entry, so that `front()` is valid. Then I check that the entry starts with the expected text using `rfind(prefix, 0) == 0`, and print the actual message on failure. The case strings become "the description moved to 0x" and "the description's second page moved to 0x". The shared-description test needs the same treatment, but I still want one concrete anchor on where the real search places data in the demo ROM. That test pins the prefix "the description moved to 0x71A2".

The "no room" refusal changes its cause. An empty fake no longer exists, so the way to get no free space is a session without a free space setting. The test resets `files.session.FreeSpace`, which means `files` can no longer be const. It then expects the message "no FreeSpace key" in place of "No free space of". The other refusals use the same session: too long a category, an unknown character, weight 65536. They must still be caught before any space is looked for, and the test checks that none of them plans anything.

The egg move tests need parallel edits: compute `to` from a fresh map taking twice the table's word count, check `plan.movedTo` against it, and drop the check on avoided ranges. The Pokédex tests must go on pinning three things. Only the entry's own bytes and any moved text differ from the fixture. Pointers at entry+16 and entry+20 point to the new place. Saving again unchanged writes nothing.